Several places that read a small file whole (lock files, document containers, meter and tester imports, report SVGs) each guard against folders, pipes, devices and oversized files in their own slightly different way. They should all behave alike and reject the same things.

In DocumentLock::inspect the reading is already marked Stale before the file is read. The code then rejects anything that isn't a regular file, is larger than MaxLockSize or won't open, and reads up to MaxLockSize + 1 bytes. It never checks for a sequential device or a read error. If the file grows past the limit while it is read, parse receives the oversized buffer. The other readers vary in their own ways. Some use read(max + 1), which sets aside the whole limit up front. ReportSvg silently cuts a file that grew at MaxFileSize.

I'll put one bounded reader next to the path helpers in FileNames. It accepts only a regular, non-sequential file no larger than the limit, uses readAll so memory follows the real size, checks for read errors and for a file that grew past the limit, and leaves the content empty on failure. inspect keeps its existence check and falls back to a Stale reading whenever the read fails. Tests should give a Stale reading for an oversized lock, a folder or a named pipe at the lock path, and an unreadable lock file, and should still parse a valid lock.